The main window has no way to show a file to the user. The constructor only carries a note that a file viewer comes later. A run needs one viewer window that the main window owns and can be asked to show a given file. Text files should open on the viewer's text page.

Today the TFormNorvexMain constructor sets up the project, clears ProjectFolder and reloads the pattern. Where the viewer should go, there is only a comment saying that later steps add the scheme work streams, the picture loader and the file viewer. Nothing else in the main window can show a file. I want one TFormViewer for the whole run, built in the constructor with the main window as its parent and held in a unique_ptr. I am not making a fresh viewer for each request. The viewer keeps its own picture loader, so the main window does not need to hold one. I am leaving the scheme work streams for the window-schemes step, and the comment should say so.

ViewFile simply passes the path on to the viewer. That keeps the choice between showing the file in the viewer and handing it to the desktop inside TFormViewer, along with raising an error for a file that cannot be read. The header gets a forward declaration, the member, and a Viewer() accessor so tests can reach the viewer. The stream class registration probably also needs the dataset classes registered; that still needs a look. The test should check that a viewer exists after start. It should then write a .TXT file, call ViewFile, and confirm that the modal show hook fires exactly once and that the active page is Text.